When a script coroutine fails as it starts, or later on a resume, the script's Lua stack is left in a wrong shape. The code assumes the values below the coroutine's function survive, but a dead coroutine keeps only its error message. A start failure also makes the whole run count as failed, even though the call itself went through. Failures should leave a predictable stack and be reported only by their log line. Engine code also needs to start a thread's coroutine without having it scheduled, and to give one script state, and the threads made from it, its own search path.

Today StartCoroutine resumes the function on the top of the stack. When lua_resume fails, it logs the message, calls lua_settop(mState, function - 1) and pushes the message again, then stops the task and returns the status. That code assumes everything below the function is still there. It is not: a failed lua_resume drops the coroutine's whole stack and leaves the message alone at index 1. The settop therefore pads with nils or truncates around a stack that is gone. RunFunction then reports a failure for a call that did in fact run. Resume has the same blind spot. On failure it logs, leaves the message on the stack, and relies on settop(min(mCoroutineBase, top)) to tidy up. With a nonzero base, that can leave the message behind.

I want one place that owns the resume-from-base logic: a ResumeFromBase(function) that clears mSuspended, resumes, and on failure just stops the task and returns the status, leaving lua_resume's stack as it is. On success it records HasFrame and mCoroutineBase, and it stops the task when the coroutine has already finished. StartCoroutine keeps its scheduling step. On failure it logs "lua_resume error: %s" and returns 0, so the message stands as the single result the caller pops. On an immediate finish it sets the stack to function, so one result sits where the function was. The Stop that used to live there moves into the shared helper. Resume logs "lua_resume ERROR: %s", pops the message and returns the status, which leaves the stack empty. The header comments for RunFunction and Resume need to say all this.

Engine code also needs a start that does not schedule the task, because the code the coroutine runs does its own scheduling. StartThread(TString* error) reuses ResumeFromBase. On failure it copies the message into error when that pointer is non-null and clears the stack. On success it sets the stack to 0 if the coroutine is suspended, since the yielded values would be dropped by the next resume anyway, or to function - 1 if it finished. I could have given StartCoroutine a flag instead. But its result contract (one value left for the caller) differs from what a thread start wants (nothing left), so a separate entry point is clearer.

For the search path, each TScript gets an mSearchPath. DoLuaString writes it into LUA_PATH when it is non-empty and falls back to SearchPath() otherwise. NewThread copies it, so threads inherit it. Because empty means the process-wide path, a setter given an empty string restores the default.

The closure in OfferClosure is now pushed with an explicit state, Push(mState). That goes with TLuaFunction's push taking a target state, which matters when a wrapper outlives the thread or state it came from. The other callers of Push probably need the same look.

Tests should pin the exact stack after failure, with a sentinel value pushed below the function. An immediate finish should leave "below,1", and an immediate error should leave only "early", with RunFunction returning 0, the task unscheduled, and the log line present. A failed later resume should leave the stack empty even with a value below. The script-level error reports should show an early-failing coroutine, both inline and from a file, as a successful run with just the resume log line. Threads should read their parent's search path, and table arguments held by a thread should survive the thread's collection.